The forecast of commitments per bank account gets two things wrong. First, it treats an issued cheque or bill as settled as soon as it has a value date. Screens can fill that date in themselves, so a cheque the bank has not debited yet can drop out of the outstanding list. Only the bank's confirmation should count. Second, the opening balance leaves out the operations of the start day itself. The report should open on the balance as of that day, and count each outstanding item exactly once, on its due date.

The report starts each account from a booked balance: the sum of DEBIT − CREDIT from OPERATION_BANCAIRE for dates strictly before :du. It then walks the outstanding query, which unions EMISSION_CHEQUE (excluding cheques whose CHEQUE row is 'Annulé') with EMISSION_EFFET. An item counts as outstanding when its DATEVALEUR is null. If it was issued before du, its amount is added back to disponible, since it already left the booked balance. It is then listed on its due date if that date falls on or before au.

The outstanding test is the main flaw. DATEVALEUR is no longer a reliable sign that the bank acted, because screens can supply it, often as the operation's own date. The project now records the bank's confirmation separately in DATEPOINTAGE, set by the reconciliation. The demo data and the reconciliation tests already use that column. So the filter on both branches of the union should be DATEPOINTAGE is null. I keep the due-date-not-null conditions and the cancelled-cheque exclusion as they are. I don't try to infer confirmation from whether DATEVALEUR differs from the issue date. That heuristic belongs to migrating older databases, not to a report.

The second fix is the date bound. The balance should be the balance as of du, so the booked sum becomes DATELE <= :du. The add-back test on EMIS has to move to <= du with it. A cheque issued on du is now inside the booked balance, so its amount must be restored, and it is then owed on its due date. If only one of the two comparisons changed, an item issued on du would be counted twice or not at all. Items issued after du are in neither and are only listed at their due date. I'll add a short comment at the add-back explaining that pairing, and update the query's header comment to say "not confirmed by the bank".

Tests should pin down three cases. A cheque with a value date but no DATEPOINTAGE still appears as outstanding. One with DATEPOINTAGE set does not appear. A cheque issued exactly on du raises the opening disponible once and is listed once at its due date. An operation dated du should show up in the opening balance. Other reports that still read DATEVALEUR as "confirmed" probably need the same review.